The ICO options form lays out its heights as whole-window heights, caption and borders included. Today the runtime always treats a form's height as client area and adds the frame on top, so that form comes out taller than designed. Forms need a way to say their height already includes the frame, and the geometry check must accept such forms.

Right now checkGeometry compares the client rectangle from GetClientRect against form.width and form.height, on the assumption that every form's height is client height. Once a form such as TFormOptSave (the "ICO options" form) states its height as the full window height, with windowRectFor clamping the frame bottom to frame.top + form.height, the client area becomes shorter than form.height and this check would flag it. I fetch the window rectangle before the size check. For forms with heightIncludesFrame I compare outer.bottom - outer.top against form.height, and for all other forms I keep comparing client.bottom as before. Width is always checked against client.right, because only the height rule changes. The message prints the height that was actually compared, so a failure reports the quantity under test.

One other route would be to subtract the frame size from the form's height in its own code. That would tie the form to frame metrics, so a flag the runtime honours in both places is cleaner. A test should cover a heightIncludesFrame form, asserting that the outer height equals form.height and the client width equals form.width, and it should also confirm that ordinary forms still match on client size.